The advanced filter dialog's header still names its private members in the old F-prefix style (FSelection, FPages, FLines, FUpdating and so on), while the rest of the Qt code is moving to an m_ prefix with lower camel case. Other views such as the bioassay view and the nuclide chooser are being brought to the same convention, so this class stands out as inconsistent. The dialog's members should follow the project convention. The public interface and its behaviour must stay exactly as they are, so callers and tests need no change.

The class declares a private set of members: a reference to the NuclideSelection, the connection for the filter-applied notice, the flags FShown, FIsMoreWidth, FUpdating and FRefreshed, and about a dozen widget pointers for the pages, the enabled box, the lines button, the result tabs and lists, the two count labels and the SpectrumLinesPanel. Many inline accessors in the header read these directly: Pages(), EnabledBox(), NuclidesCount(), every page-specific getter that forwards to FMassPage, FChainPage, FModePage, FHalfLifePage or FSpectrumPage, and the line-related getters that go through FLines. The override ShowingFilter() returns FUpdating. None of this is wrong in behaviour. The problem is only that the naming is out of step with the m_ convention the project is adopting across files at the same time.

I will rename each member to m_ plus the rest in lower camel case: FSelection to m_selection, FFilterApplied to m_filterApplied, FIsMoreWidth to m_isMoreWidth, FLines to m_lines, FNuclidesList to m_nuclidesList, and so on. I will keep the names otherwise unchanged rather than pick better words, so the rename stays mechanical and easy to review. For example, m_lines stays m_lines and does not become m_linesPanel. The public methods keep their current names, IsMoreWidth, SortCol, LinesGrid and the rest. That includes the public ExecModal std::function, which is not a member field in the F style and is left alone. Renaming public API is a separate decision, and tests call those names.

The default initialisers stay exactly as they are: false for the flags and nullptr for the pointers. The comments on m_updating and m_refreshed keep their wording. The reference member m_selection still has to be bound in the constructor's initialiser list, after ExecModal, so the declaration order does not change. That matters, because reordering members could shift initialisation order or raise -Wreorder warnings.

Everything else has to follow. The implementation file uses these names throughout: the constructor builds m_pages and the five pages, connects the tab buttons, and guards the enabled box's toggle handler with the updating flag. It probably also uses them in the show handler, the refresh code and the write path. Every use there must be renamed in the same step, or the build breaks. I should look for leftover F-prefixed identifiers in that file with a search. I should also make sure no local variable or parameter already called something like m_lines or m_pages would shadow a member or clash with one. Lambdas capture this, so they pick up the new names with no other change.

A pure rename cannot change runtime behaviour, provided the code compiles and no name accidentally resolves to something else. The main risk is a partial rename in which an old F identifier still resolves to another symbol. That seems unlikely, but the compiler will catch it if it has no other meaning.

For tests, the existing dialog tests already go through the public accessors, such as EnabledBox(), LinesGrid(), ResultNuclides() and ExecModal. They should pass with no edits, and that is the thing to pin down: the same controls come back, the quiet-while-updating behaviour seen through ShowingFilter() still holds, and SetIsMoreWidth still reflects through IsMoreWidth. No new test is needed beyond building and running the current suite.